In the camera tests, several loops still have bodies without braces. These are the nested loops that compare a matrix product with the identity, and the loop that checks the look-at matrix for NaNs. This breaks the project's convention that every control-flow body is braced, so style checks and readers flag these spots. A later edit could also attach a statement to the wrong loop. Bring these tests in line with the convention without changing what they assert.

Three spots in the test file have unbraced loops. Two nested row/column loops walk a 4×4 product, one with getInverseProjectionMatrix and one with getInverseModelViewMatrix. Each calls EXPECT_NEAR against 1.0f on the diagonal and 0.0f elsewhere, within kMatrixTolerance. A single loop over the 16 entries of mv.m calls EXPECT_FALSE(std::isnan(...)). Each body is one statement, so behaviour is correct today. Still, it is the kind of shape where adding a line later quietly moves it outside the loop. It also probably trips whatever brace rule the rest of the codebase follows.

I could fold the repeated identity check into a shared helper, since two tests do the same thing. That changes structure and failure messages, though, and goes beyond a style fix. So I will only wrap each loop body, inner and outer, in braces, and leave the assertions, bounds (row < 4, column < 4, i < 16) and tolerances exactly as they are. Nothing outside these tests needs to change. The other loops in the file probably need a quick look for the same pattern. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, with the same number of assertions run.